The program's locks are scattered. installLock, titleLock and sendLock are file-level globals in different files, and the reconnect schedule uses a plain std::mutex. The order in which they may be taken lives only in comments, and those comments don't fully agree. Gather every lock into the player state with one stated order, so that clang's thread-safety analysis can check it.

Right now this file owns installLock as a leaked `*new Mutex` in its anonymous namespace, with a comment saying "installLock, then recordLock". The metadata file says "titleLock, then recordLock". The reconnect file says "installLock, recordLock, reconnectLock", and the player-state header keeps its own numbered list. Nothing compiles these orders, and reconnectLock is a std::mutex that the analysis can't reason about. Moving every lock into PlayerState next to recordLock, each after installLock with ACQUIRED_AFTER, puts the order in one place and lets -Wthread-safety check it. sendLock is declared ACQUIRED_AFTER(installLock) only, since it is a leaf that may be taken under installLock.

The player object is already never destroyed, so the locks keep their lifetime past exit. Connect threads that outlive exit can still take installLock. Here, the three MutexLock sites in connectStream switch to player.installLock and the local lock order note goes away. The reconnect state gains GUARDED_BY and REQUIRES annotations. A clang build with -Wthread-safety should compile cleanly, and an out-of-order acquisition should produce a warning.